The MT940 import hooks still take their input line as a const std::string reference, while PrzetworzLinie already receives a std::string_view. Every call from the base class into a bank-specific hook therefore has to build a string copy of the line. The whole hook family should accept string views, so lines pass through without copies. Each bank reader, including the PKO BP one, must keep working exactly as before.

The base class TmMT940Base declares its per-field hooks as virtuals taking const std::string&: PobierzSeparator, PobierzNrWyciagu, PobierzNrKonta, PobierzWalute, the operation getters, PrzetworzSzczegoly and the rest. PrzetworzLinie is already a string_view entry point, so the line probably gets turned back into a std::string somewhere before it reaches the hooks. I am switching every hook in the base to std::string_view. Because these are overrides, every derived class has to change in step. Otherwise its override keyword no longer matches and the build breaks, which at least makes any missed reader easy to find. For TPrzepiszDoPKOBP_MT940 that covers the twelve overrides in its header, plus the definitions in its source. CzyscOperacje takes no line and stays as it is.

The bodies mostly call helpers such as TekstZa, Kopiuj, Tekst61 and TekstSalda60, so those need to accept string_view too, which I still have to check one by one. Where a hook returns a sub-field as a view, as with Wartosc in another reader, I must wrap the result in std::string explicitly before returning, because std::string has no implicit conversion from a string_view. PobierzWalute calls aLinia.find(',') and compares the result against std::string::npos, which works the same on a view. Tests should run the existing PKO BP sample statements and confirm that account number, currency, dates, amounts and counterparty fields come out unchanged.